This card view source no longer matches the project's formatting style. Several lines run past the column limit, including paint calls, connect calls, long conditions and function signatures. One queued lambda is laid out in a way the formatter would not produce, and the ui includes are out of alphabetical order. Sibling grid sources are being brought into line at the same time. The file should read as the formatter would write it, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes.

Right now the file compiles and behaves correctly, but its layout has drifted. The `CardDelegate` methods `lineHeight`, `paint`, `createEditor`, `setModelData` and `updateEditorGeometry` have signatures or bodies that sit on single over-long lines. The same is true of the `elidedText` calls in `paint`, the `setPen` ternary, the `CardView` constructor's initializer, the two `connect` calls in `bindDataset`, the guard condition in `appendCard` and the Return/Enter test in `eventFilter`. The include block also lists `ui/guard.h` ahead of `ui/gridview.h` and `ui/gridviewmodel.h`, even though "gridview" sorts before "guard".

The likely cause is that these lines were edited by hand without the formatter being run. The fix is to apply the project's formatter and accept its output as it is. Re-wrapping by taste would just create a different drift. So long signatures break after a parameter and align the rest under the opening parenthesis. The constructor initializer moves to its own line, starting with a colon. Long boolean conditions break after `||` or `&&`. The `QMetaObject::invokeMethod` call in the `FocusOut` branch gets its receiver, lambda and `Qt::QueuedConnection` each on their own line, with the lambda body indented under it. Short in-class functions that still fit, such as `lines()`, stay on one line. `lineHeight` is split only because it no longer fits.

I have to keep this a pure layout change. Every token should remain the same, and only whitespace, line breaks and include order should move. The lambda in the focus-out handler matters most here. Its `QPointer` capture, the walk up the parent chain from `QApplication::focusWidget()`, and the `commitData` and `closeEditor` emissions must come through untouched. Otherwise leaving a card could stop writing it, or could write it while focus is still inside. The comment about reading every value before writing any, in `setModelData`, also has to stay where it is.

Reordering the includes is only safe if each header is self-contained. If `ui/guard.h` quietly relied on something that `ui/gridview.h` or `ui/gridviewmodel.h` pulled in first, moving it later is harmless in this file. Still, it is worth a quick look that the header compiles on its own, since the same reordering is happening in the sibling files. The `guard(...)` call in `appendCard` is the user of that header here, and it is unchanged.

Other sources get the same treatment. Their `ui/guard.h` include moves after `ui/gridviewmodel.h`, long `invokeMethod` lambdas and ternary chains are re-wrapped, and there one-line out-of-line accessors are expanded. That work carries its own behavioural fixes to the filter-row fill and to painter state in the delegate, and those need separate review. For this file, though, nothing beyond formatting is intended, and I should not slip any logic in alongside it.

No new behaviour means no new unit test. What pins this down is that the project still builds, that existing card-view tests still pass, especially those covering entering, leaving and committing a card and appending a row, and that the formatter's check mode reports nothing for this file afterwards. Running the formatter a second time should produce no further changes. That confirms the result is stable rather than something the tool would rewrite again.